The pre-parse scan of outside XML bounds the depth, the attributes per element and the start tag length. It does not bound the whole document. A text with huge numbers of nodes, or with many namespace declarations in scope at once, still makes the parser build something large. Both should be bounded and refused with a clear message.

Today TinyXmlTagLimits holds only a per-element attribute count and a start-tag byte bound. TinyXmlDepthScan reports only depth and those two per-tag failures. Nothing caps the total number of nodes the parser creates, and that count covers elements, attributes, texts, comments and other markup. Nothing caps the namespace declarations of the open elements either, and a namespace-aware reader looks each prefix up among those. Per-tag bounds cannot catch either problem, because each grows across the document. I am adding two int fields, nodes and namespacesInScope. Both default to zero, which leaves the bound off, so existing callers keep their behaviour. I am also adding two result flags, tooManyNodes and tooManyNamespaces, and the scan stops there, the same way it already does for the per-tag flags.

The scan has to count every node kind, including each attribute. "xmlns" and "xmlns:p" count as declarations, but "xmlnsfoo" does not. The in-scope total must drop again when an element closes. The standard-XML checker needs the same counting so that both readers agree, along with its own refusal messages. Tests should cover the case just at each bound and the case one past it, the off setting, and declarations that leave scope.